Starting the program has two problems. First, if a second copy finds the lock held but the first copy does not answer, or if no lock can be made at all, the second copy quits silently. The user cannot tell why nothing happened. Second, a termination signal that arrives during start-up is lost. Start-up includes the initial downloads and reads, which run before the main event loop. When the signal is lost, the program carries on as if nothing was asked.

What I want:
- When a start cannot go ahead, tell the user why and name the lock file involved.
- Keep the lock and socket in a folder that belongs only to the user.
- Have a termination signal end the program promptly at any point, including mid-download.

Today main installs `QuitOnTerminationSignals(app)`. This writes a byte into a socketpair and, through a `QSocketNotifier`, calls `app.quit()`. The program's own `endProgram` lambda queues `QCoreApplication::quit`.

Both routes only work once `app.exec()` is running. Start-up does its downloads and reads in the loop's place, inside `frmQvestra.Load()` and the nested loops it runs. A quit requested then is either dropped or waits until a blocking network call returns. After that, main still enters `app.exec()`.

The single-instance check has a similar gap. `SingleInstance(key)` puts its lock in the temp directory, and `Claim()` returns only a bool. Main returns 0 whenever the claim fails, so "the other copy came forward", "the other copy is stuck" and "I could not create the lock" all look the same to the user.

For signals, I will build on the new `net::AbortSwitch`, whose `Trip` is usable from the signal handler. `EndOnTerminationSignals(abort, &app, ...)` watches the switch's fd, and the same switch is handed to `TcpSocketFactory` and `CurlUrlReader`. That way a signal can cut short blocking I/O instead of waiting behind it.

I could keep the queued `quit` call, but a queued call does nothing if no loop is running yet. So `endProgram` will instead set a local `ending` flag and call `QCoreApplication::exit(0)`, which leaves every running loop, nested ones included. The signal callback first closes all top-level windows, then calls `endProgram`. After `frmQvestra.Load()` returns, main checks `ending || abort.Tripped()` and returns 0 rather than entering `app.exec()`. Checking the switch as well as the flag covers a signal that tripped it before the notifier had a chance to run.

For the claim, `SingleInstance` now takes a folder. Main passes `SingleInstance::PrivateFolder()`, which uses the runtime location and falls back to the home directory. `TryClaim` returns a `Claim` value, and `ClaimRefusal(claim, instance.LockFile())` turns it into text. An empty text, the `kOtherRaised` case, means return 0 silently as before. A non-empty text is shown through `messages.Inform` and main returns 1. This means `QtMessageBoxes` has to be created before the claim, so I move its declaration up. `AbortSwitch` and the signal hookup also move ahead of everything else, since the readers need the switch when they are built.

Some edge cases matter here. A lock left behind by a dead process should still count as `kFirst`, because `QLockFile` checks whether the owner is alive. A folder where no lock file can be made must give `kUnavailable`, not be treated as another copy running. A signal may arrive before any window exists, and the window-closing loop simply does nothing then. A second signal should not fire the callback again, which is why the notifier disables itself.

Tests should pin down the claim behaviour, all but the unusable-folder case against a temporary folder:
- A live first copy is raised and its refusal text is empty.
- A held lock with no listening socket gives `kOtherSilent`.
- A lock naming a finished process gives `kFirst`.
- An unusable folder gives `kUnavailable`.
- The lock path sits inside the given folder.

The early exit from main during start-up is harder to drive in a unit test and probably needs a manual check by sending a signal during the initial download.